When a file or device fails but never recorded a reason, the system-reason text we show the user currently comes from Qt's default, the English "Unknown error". Users should instead get the Portuguese text "o sistema não informou o motivo", so messages stay in their language.

Today the function under test turns a device's error string into the system reason shown to the user. The data-driven test covers a missing file, a missing folder and a full disk (writing to /dev/full). A device that never stored a reason still reports Qt's default string, "Unknown error", and that probably goes straight to the user in English. The fix is to spot that no reason was kept and return the fixed Portuguese phrase. Checking the device's error state is probably better than matching the English text, which could be translated or changed.

The test needs a new row, "nenhum", that expects "o sistema não informou o motivo". Right now the test's final branch is a bare else that opens /dev/full, so a new case would fall into the disk-full setup. I need to narrow that branch to the "cheio" case, so that "nenhum" leaves the QFile untouched and never opened, and the test pins down that the default text is never passed on.